Objects can't be given an extension dictionary through the database today, so host code has no way to attach dictionary data to an entity. I want a way to get an object's extension dictionary, creating one on request. The entity's data should then carry the 360 reference, and the dictionary should accept entries.

The database already has dictionary operations: add, remove and rename entries by key. Objects also keep an extension-dictionary handle, reachable through extensionDictionary() on the object and settable through JdDbObjectAccess::setExtDict. What's missing is a database-level call that looks that handle up or creates a dictionary behind it. I'll add extensionDictionary(id, create). It returns null for a foreign or erased id. If the stored handle resolves to a live slot, it returns that dictionary. Otherwise, and only when create is set, it builds a dictionary through addDictionary owned by the object, sets the handle, and notifies for both the new dictionary and the modified owner. I re-fetch the owner after adding because the slot storage probably moves when it grows.

A test should make a POINT and call the function twice, checking both calls return the same id. It should check that the entity's tags show a 360 with the dictionary's handle text. It should add an XRECORD under a key through jddbDictAdd, then delete the point. Whether erasing the owner also takes its dictionary down still needs a look.